Building a BTC-family transaction ignores the network it targets, so an output address from the other network (testnet on main, or the reverse) goes through unnoticed. Output scripts should be checked against the requested network so that such mismatches are rejected.

Today GenerateBTCUnsignedTx takes a network but discards it, on the assumption that nothing in the digest depends on it. ReadyForUseJson then builds each output's script with MakeScriptPub(out, coinSpec), which has no network to check a decoded address against. I will pass the network from GenerateBTCUnsignedTx through ReadyForUseJson into MakeScriptPub, and add a helper that maps a legacy version byte to its address type and network. That helper must look only at the P2PKH, P2SH and BitPay rows, because wrapped segwit reuses the P2SH versions and a decoded address cannot be told apart from P2SH.

Every caller of ReadyForUseJson has to change. In these tests, the Ready and Classify helpers will pass "main", which probably suits the mainnet fixtures from TxInfo. A test should pin down that mainnet outputs are accepted under "main" and that a testnet version byte is rejected.